The command line and the window each work out the per-port trace file of a multi-radio run in their own way. They can disagree on a name, so the same run can leave differently named traces. I want one rule for both: "trace.txt" with COM2 gives "trace-COM2.txt", and a device path gives its last part.

Today the CLI's link-watch code has portTracePath, which builds the name from the trace's base name, a dash, backupPortTag(port) and the suffix, in the trace's directory. The window side has fleetTracePath, which instead uses the part after the last '/' of a device path, or the raw port otherwise. Two rules for one file name will drift. I'll keep a single fleetTracePath beside runFleetWrite in radio/fleet_write, using the backupPortTag form, so both front ends can reach it. That form probably gives the same last-part result for device paths, which still needs a check. I'll drop portTracePath and the CLI declaration. prepareFleet's shared-trace check and runFleet's per-port tracePath lambda switch to fleetTracePath. The window's callers probably need an include of fleet_write.h.

While I'm in link_watch, startFleetLinkWatch repeats most of startLinkWatch. I'll fold both into one private startWatch that takes the trace path (empty means none), whether the --verbose sink is set, and a line prefix. An empty ownPort keeps the old behaviour: no trace file, no sink, but --diagnostics still honoured. A test should pin down trace.txt with COM2 giving trace-COM2.txt in the same directory, a device path giving its last part, and a trace name with no suffix.